Uploads today always run at full speed, and a user on a shared or slow connection has no way to hold them back. A per-computer setting is wanted that limits uploads to a percentage of the upload rate measured when nothing limits them. It should be stored locally and survive restarts. Out-of-range or malformed values should mean "no limit", so a bad value never stops uploads altogether. The measured peak must never be overwritten by data coming from a reply.

LocalSettings already keeps one value outside the macro-driven field lists: requestPause_. It has its own key constant, its own reading function that clamps odd input, and it is loaded, saved and applied by hand. I plan to follow that pattern for two new values. The first is bandwidthLimit_, an int32 percentage with a default of kUnlimitedBandwidth (100). The second is uploadPeakRate_, an int64 in bytes per second with a default of 0. I am not putting them in the PALVERO_SETTINGS_* lists, because nothing that carries settings is supposed to set them. Only the limit goes through applyParameter. The peak is measured on this machine, so it gets no applyParameter branch, and saveJSONValues with "UploadPeakRate" should probably leave it unchanged. That needs checking.

bandwidthLimitReading decides what a value means. Null means 100. Otherwise I take the integerReading and keep it only if it falls between 1 and 100. Zero, negatives, anything above 100 and non-numbers all become 100, because a limit of 0 would stop every upload. setBandwidthLimit passes its argument through the same reading so that callers cannot store something out of range. The peak stays 64-bit since rates above 2 GB/s would overflow an int32, and the setter and the loader clamp negatives to 0. The accessors take mutex_, the same way the other accessors do.

The test should cover the full reading table: numbers, numeric strings, 1, 100, 0, -5, 101, "fast", null and 12.7, which truncates to 12. Each case should survive a reload. It should also check that a 5e9 peak round-trips without wrapping, that a reply cannot change the peak, and that a 0 written directly into the store loads as 100.